Equation images whose IF clause starts with NOT do not read back correctly. Lines such as "USERFLOAT5 IF NOT USERBOOL1 OR USERBOOL2" fail the read-then-dump round trip, so the bytes sent differ from the bytes that were read. Reading should recover these lines so that dumping them reproduces the original image exactly.

Today ReadOperators tries a set of readings: whether the first 0C field is the IF form's first IF or an IFF, and which IF field, if any, is the form's IF. For each reading, UndoIfForm rotates "condition IF value" back into "value IF condition", and CompilesBackTo checks the result against the record. When NOT follows IF, our compiler leaves a copy of the value in the slot after the condition's first operand, because it swaps the two. UndoIfForm keeps that stray operand, so no reading compiles back, and the line is rejected or read wrongly.

I will give UndoIfForm a flag that shifts the slots from index 2 down by one, dropping the copy. The shift happens only when operator 1 is a unary token and there are at least three used slots. I could try to detect the copy directly, but it is more robust to add each IF position twice, with and without dropping, and let CompilesBackTo choose. After PackSlots I will also clear every operand slot past ExpressionOperandCount, so leftovers are neither compared nor sent. The test adds two NOT-after-IF lines, one with AND and one with OR, and checks that each round-trips to the same bytes.